The tests that check generated HTML and DXF output embed their Python checker scripts as C++ string literals. Some write them to a fixed path under /tmp, and the interpreter choice varies: some honour ZR_PYTHON, others hard-code /usr/bin/python3. The checks should be kept as readable standalone scripts and run in one consistent way, so they are easy to edit and behave the same in every test.

In this test, HostileDataIsShownLiterallyInWellFormedHtml builds an lxml script inline. It writes the script to /tmp/zr_html_check.py and runs it with /usr/bin/python3, passing the written HTML file name and the expected literal text as arguments. The script checks that there is no script or b element and that the first td and the first p hold the raw hostile string. A fixed /tmp path is shared between runs and could be clobbered. The hard-coded interpreter ignores the ZR_PYTHON override that the points-drawing test already honours. Escaping Python inside a C++ literal is also painful.

I plan to move the body into a checker file named html_donnees_litterales.py and build the command through zr::test::commandeVerification from verifications.h. The same helper replaces the inline scripts in the points-drawing and topo-command tests, so the interpreter and the script location are resolved in one place. The shell arguments stay the same: the file name in single quotes and the hostile string with its quote splicing intact, so the script still receives the exact text. The test still expects exit status 0 and removes the file afterwards. What needs pinning down is that the moved script keeps all four assertions unchanged.